Every class that owns an OS file handle or descriptor writes its own move constructor, move assignment, destructor and close: the update writer's OutFile on Windows and POSIX, the journal's File on both platforms, and the singleton lock. Each copy differs a little, for example in EINTR handling on close. One shared owner type is wanted so that these classes behave the same and are easier to maintain.

In this Windows file, OutFile holds a raw void* h_. It has a hand-written move constructor and move assignment that use std::exchange, a destructor that calls close(), and a close() that nulls the pointer and calls CloseHandle. The POSIX OutFile and both File implementations repeat the same pattern, each with its own small differences. The singleton's openExclusive returns a bare intptr_t, which the caller has to pass to closeHandle later. I plan to route all of these through the base::OsHandle from base/handle.h. The header will store a base::OsHandle h_, default both move operations, build from OsHandle::Native, and forward close() to h_.close(). This file then keeps only create, write and sync, and write and sync take h_.get() and cast it to HANDLE. The move constructor, move assignment, destructor and close leave this file.

OsHandle has to keep the current contract: closing an already closed handle succeeds, close is called on destruction, and a moved-from handle is empty. Defaulted moves only work if OsHandle's own move assignment closes the old handle first. Tests should check that close() runs twice without error, that move assignment releases the previous handle, and that a moved-from OutFile can be destroyed safely. The callers of the singleton's closeHandle still need a look.